A damaged record can carry a total such as 1e300, infinity or NaN. Rounding that value to a whole number today gives an undefined or huge result, and sums and differences built on it can overflow. Out-of-range values should be held at the largest allowed whole number, with the matching sign, and NaN should read as 0. Every later calculation then stays in range, whatever a record holds.

Right now roundHalfEven hands the value straight to std::lrint. When the double lies outside the range of long, or is NaN, lrint's result is unspecified. In practice that is often LONG_MIN, and subtracting from it overflows. The input comes from record data, and the fuzzer is now changing record values slot by slot by kind. So a garbage double can reach this code.

I'll clamp at the top of roundHalfEven. NaN returns 0. Anything above kWholeNumberLimit returns the limit, and anything below its negative returns minus the limit. Both comparisons are in double. Doing this once inside roundHalfEven covers every caller. It also covers wholeNumber, which probably rounds through the same function, so I don't have to guard each sum separately. Infinities fall under the same comparisons. Values at or just under the limit, such as 99,999,999, must still round through lrint unchanged.

The test should check ±1e300, ±infinity, NaN, 99'999'999 and −3e9. It should check that a difference of two clamped extremes matches 2 × limit minus the offset, with no overflow. It should also check that wholeNumber of a 20-digit string gives the limit.